Clicking a colour slot without Alt does nothing today. The host's colour picker never opens, so the slot stays as it was. The picker should open on the slot's current colour, shown in the document's colour model. A confirmed choice, spot colours included, should be stored in the slot, and cancelling should leave the slot untouched.

Today PickColor returns false whenever fromDocument is false. The comment says the host offers no colour picker. I want to call the paint style suite's DisplayColorPicker. The start colour depends on the slot: a spot colour is looked up again by the slot's swatch name and turned into its process colour, then converted to the document model. Anything that cannot be converted opens as that model's black. If the user confirms a spot, pattern or gradient, its name goes into swatchName. A cancel, or a non-kNoErr return, leaves the slot untouched and returns false.

The new controller test needs the same Gray, Cmyk, Rgb and Named builders that this file defines locally. Rather than copy them, I move them into a shared test_colors header and pull them in here with using-declarations. The tests should pin down which colour the picker opens on, the changed flag, and the stored colour and name, including that a chosen spot keeps its own handle.